Checking bytes for embedded PNGs whose image data overruns their rows can take far too long on crafted input. Every PNG signature found starts its own walk of the chunks after it, so thousands of images nested in one another's text chunks, followed by a long run of chunks, make the work grow with images times chunks. The inflated-data total is already capped across all embedded images, but the walking is not. The chunks walked by all embedded images together should be capped too, and input that reaches that cap should be reported as overrunning. Checking a single PNG on its own should stay unlimited.

Today `EmbeddedPngImageDataOverruns` finds every occurrence of the PNG signature in the bytes and calls `Overruns` on each one, passing a `uint64_t` budget that starts at `kMaxEmbeddedPngImageData`. `Overruns` walks the chunks from just after the signature and inflates the IDAT run against `min(wanted + kMaxPngImageDataOverrun, budget)`, then subtracts what it inflated. This bounds inflation across all images, but nothing bounds how many chunks each walk visits. Before the image data starts, the walk keeps going past every non-IDAT chunk. If images are nested inside one another's tEXt chunks and all end where a long run of chunks begins, every signature walks that same run. Tens of thousands of signatures times tens of thousands of chunks is quadratic work that the inflate budget never sees.

I would rather have one budget object than two loose counters, so I am turning the budget into a small struct, `EmbeddedBudget`. It holds `inflated`, defaulting to `kMaxEmbeddedPngImageData`, and `chunks`, set to 65536. Inside the walk callback, each visited chunk takes one from `chunks`. When nothing is left, the callback records `tooMany` and stops the walk, and `Overruns` reports an overrun. Treating exhaustion as an overrun matches how a spent inflate budget already counts. A per-image chunk cap would not fix this, because the cost is the sum over images. Skipping signatures that lie inside an earlier image's chunks would change the rule that each image is measured alone, wherever it starts. `PngImageDataOverruns` passes a struct with both fields set to `UINT64_MAX`, so the single-image check keeps its current behaviour.

A few details need care. The chunk count is taken before the IDAT test, so chunks before and between images are counted as well as image data. Images with no wanted bytes return before walking, so they cost nothing. The budget is taken from across calls, just as the inflated total is. The header comment for `EmbeddedPngImageDataOverruns` needs to mention the 65,536-chunk limit.

The test should build about 20,000 headers nested through tEXt length fields, followed by 80,000 empty tEXt chunks. It should expect `EmbeddedPngImageDataOverruns` to return true, and check that thread CPU time stays under a small bound, so the walks are shown to be capped together.